The ryn driver writes its user-facing messages as English literals spread across many source files, so they cannot be translated. Also, each file sets its own length cap for environment-variable paths. Driver messages should come from one translatable catalogue, and text taken from the environment should follow a single shared limit.

In this file, prepare() reads QVEN_RYN_INSTRDATA_DIR and copies at most k_env_path_max characters, a value of 1023 in a local anonymous namespace. It then adds a trailing slash if one is missing, and an empty value counts as unset. run() reports the literal "No valid analysis options" as MSG_INFO when verbose is set and no analysis type was given. I want the cap to come from the shared ryn::k_text_max in the bounded-text header, so bounded text reads the same way across the driver. I also want the message to come from driver_text(DriverText::NO_ANALYSIS_OPTIONS). Per-file constants could drift apart, and literals can't be localised.

The other driver files get the same treatment: the audit-version probe, the use command, ryninfo writing, option handling and library targets. Some of those messages take printf arguments, so each of their catalogue entries has to keep the same format specifiers in the same order. The bound itself needs a look, because if k_text_max is not 1023, long directory values get cut at a different point. A test should pin both things: the truncation length for an over-long QVEN_RYN_INSTRDATA_DIR, and that the verbose info message still prints with its English text.